The DICOM decoder's internal helpers live in a namespace named plainly `dicom`, and the shared codec helpers sit under `formats/codecs`. Internals should be clearly marked as private to the DICOM reader, and shared helpers should live in a neutral `formats/shared` location, so the layout reads honestly.

This file is the RLE side of the DICOM pixel code. It pulls packbits and picture_buffer from `formats/codecs` and defines `DecodeRle` and its helpers inside `tintavo::formats::dicom`. That namespace name reads like a public API, yet everything in it is plumbing for the DICOM parser: `TDicomImageInfo`, `THugeVector`, `DictionaryVR`, the LUT setters and the frame decoders. Renaming it to `dicom_detail` signals that. Moving the helpers to `formats/shared` says they serve several formats; hdphoto includes them too, so they are not codecs of their own.

The rename has to reach every DICOM header and source together: the dictionary, the memory allocator, lossless, JPEG-LS, pixels, the parser's `dicom::` qualifiers, and the lossless test, which opens the same namespace. Otherwise declarations and definitions split across two namespaces and fail to link. All `formats/codecs` includes, including hdphoto's, must point at the new paths. Behaviour does not change, so the existing DICOM and hdphoto tests building and passing is the check.